The spectrum plot test file does not match the project's formatting rules. A trailing comment is padded with extra spaces, and an expectation is wrapped across two lines where one line would fit. This causes noise in the formatter check and in later diffs, so the file should be made to conform without any change in behaviour.

Two spots in the test file break the project's style. In ShownModelsAreDrawnInOrderAndHiddenOnesNot, the "-20 dB" comment after the `under = flat(0.1f, red)` line is set off by three spaces, where the formatter probably wants a single space. In OctaveResolutionIsOneToTwentyFourAndSavedWithTheBounds, the EXPECT_NE that looks for `c.message` in `error.what()` has its `<< error.what()` streamed onto a second line, although the whole statement fits within the column limit. Both are what the project's formatter would produce, so I match its output instead of hand-aligning anything.

This is whitespace only. The assertions, the failure message and the expected octave mode of 5 all stay as they are, so the test logic and results cannot change. Other files may need the same treatment, and that is worth checking separately. No new test is needed. The formatter check passing on this file is the thing to verify.